The directory-listing program keeps its run state in a heap of loose globals. The pending directory queue, the grand totals, the first-directory flag, the per-directory counts and file list, the "directory shown" flag, the date format and colours, the program directory, and the descriptions-loaded flag all sit side by side with nothing to show which belong to one directory, which to the whole walk, and which to presentation. This makes the code hard to reason about and hard to reset in tests. Group this state by lifetime and purpose, and keep the program's behaviour and output exactly as they are.

The driver reads and writes a lot of free-standing globals. StartUp clears FileList and, for recursive or tree runs, clears PendingDirs and sets PendingDirsCreated. TakePendingDirectory pops PendingDirs, clears FirstDirectory and FileList, and drops descriptions when DescriptionsLoaded is set. WriteGrandTotal reads TotalFiles, ShownDirCount, TotalBytes and TotalAllocated. DirectoryLoop resets DirFileCount and DirDirCount before each scan and checks ListedCount. WidenYears edits DateFormat in place, and colours come from a bare Colours object. Nothing in any of these names shows which values live for one directory and which live for the whole run.

That difference is the real need. Some state has to be reset for every directory: the file list, the file and directory counts, the byte and allocated sums, ListedCount, and DirShown. Other state builds up across the walk: the pending queue, the grand totals, the shown-directory count, and FirstDirectory. A third group is only presentation, such as the date format and colours. I want each group to be one named object. Then ThisDir holds the per-directory values, RunWalk holds the walk, Looks holds presentation, RunFiles holds file-level state such as DescriptionsLoaded, and ProgramDir moves into StartupOptions next to Turbo and the other startup settings. RunSpec already groups the search spec, file mask and cluster-size flag this way, so the new groups copy a pattern the code already uses.

I could instead pass context structs down through ScanDirectory and the writers. But the scanner, the header writer and the tests all reach this state directly, and threading parameters through every call would be a much bigger change with more risk. Grouping the globals under names keeps every call site as it is apart from qualifying the names. The same storage is read and written in the same order, so behaviour cannot drift. DescriptionsLoaded probably moves to a header that covers both descriptions and batch state, and the driver needs that header included.

The edits must stay purely mechanical. Order matters in a few places. TakePendingDirectory must still pop the pending queue before it builds the search spec. AddToTotals must still update the totals only when the directory is shown or the run is not recursive. WriteGrandTotal must still pass ShownDirCount minus one to ShowSummary. The header writer still shows the volume label only for a non-recursive run or the first directory. I will not reset anything more than the old code did. For example, the loop still clears only DirFileCount and DirDirCount, and DirBytes and ListedCount are handled inside the scan, so clearing the whole per-directory object there would change results.

Every user of these names has to move along with the driver. That means the scanner (NoteRecursiveResult, WriteBatchLines, FilterSearches, AddToTotals, ScanDirectory), the header line writer, the colour and date users, and the tests that check counts and totals. Anything that includes the old declarations and is compiled separately, such as tree display, description loading and the summary code, probably needs a look too. A stale reference should fail to compile rather than quietly bind to something else.

The existing scan tests should pin this down once they use the new names. After a scan, ThisDir.FileList holds the expected entries, ThisDir's counts and byte sums match the files, and RunWalk's totals grow across repeated scans. That includes the cases where the allocated total is skipped when there is no cluster size, and where huge sums stop at the largest count. If those assertions pass unchanged apart from the names, the regrouping has kept behaviour intact.